In the rate dialog, clicking on the track of the time, audio, video or size slider (beside the thumb, not on it), or pressing Page Up or Page Down, barely moves the slider. Across these wide ranges a page step is only a tiny nudge, so the click is useless for coarse adjustment. Windows trackbars move a fifth of the range on such a click, and users expect the same. Each of the four sliders should jump by a fifth of its own range, and by at least one step even when the range is small.

In CRateDlg::OnInitDialog each of the four sliders (m_sliderTime, m_sliderAudio, m_sliderVideo, m_sliderSize) gets its bounds from setRange with the matching k…SliderRange constant, and nothing else. The page step stays at QSlider's default, which does not scale with the range. Both a click on the groove and Page Up/Down use the page step, so a range like the video bitrate takes many clicks to cross. The trackbar behaviour users know is a page of one fifth of the range.

I could add a setPageStep call after each of the four setRange calls, but that would repeat the same arithmetic four times and invite drift. I would rather write a small helper in the anonymous namespace, next to Bind, that takes the slider and its SliderRange. It sets the bounds and then sets the page step to (maximum − minimum) / 5. The four call sites then replace their setRange with this helper, and every slider gets the rule without each site having to remember it. This needs the algorithm header.

Integer division truncates, and a range narrower than five units would give a page step of zero, leaving the click dead. So I clamp the step to at least 1 with std::max. The single step stays at Qt's default, so the arrow keys keep their fine control. I am not changing how slider positions map to values. Whatever the slider's valueChanged handling already does to update the edit fields should carry the new value through, but I still need to check that path.

The test should drive this the way a user does. It gets the video slider from the window driver, gives it focus, and sends Page Up. It then checks that the video edit field shows the start value plus a fifth of the range: the test expects 1995 plus 5999/5 as the text. That pins the size of the step and the fact that the change reaches the visible field, and not just the slider's internal value.